When a write to a recovery copy that already exists fails, the next write gives that copy up and starts over under a new name, though the copy and its place are still there. The warning also says both the project folder and the data folder cannot be written, which is often not the cause. A failed update should be retried at the same copy, and the warning should state only that the changes could not be saved to a recovery copy.

At the end of `write`, every failure sets `firstwritefailed`. The next `prepare` then calls `now.copy.reset()` and picks a fresh place and name. That fits a first write: its free name may have been taken by another program in the meantime, or the chosen place may not accept the file, so trying again at the best place available then makes sense. When `prepared.replace` is set, though, the copy is ours and already exists. Starting over there probably leaves that copy behind and spreads this run's changes over two copies. The usual cause is likely something passing, and the next periodic write can simply replace the same copy again. So I set `firstwritefailed` only when `!prepared.replace`. I also reword the comment in `prepare` so it covers both first-write causes, and I drop the claim about unwritable folders from `sayfailure`'s message, because it isn't true in general.

The failure is still recorded for the user on a failed replace, since the branch that notes it already accepts `prepared.replace`. Only the start-over changes. A test should pin two things down. After a failed replace, the next write goes to the same path. After a failed first write, the next write picks a new name right away rather than waiting for the next change. It should also check the reworded warning text.